When a command sets plan amounts with `--set OKRES=KWOTA`, a bad amount is refused only later, with the grid's generic message. Several amounts can be given at once, so the user cannot tell which one is wrong. Each refusal should name its `--set` period. Only sums of money should be accepted.

Today `amountsToSet` splits each `--set` word at the `=` and checks the period with `cmdline::ParseNumber` against 1..MaxPeriods. It passes the amount text on unchecked. Any refusal of the amount probably comes later from the grid, using its own wording and without the period. With several `--set` values in one call, that leaves the user guessing. I'd rather check the amount right here, where the period is known, than change the grid's messages, which other callers may rely on.

For each amount I build a prefix "--set: okres N: " and apply three checks. Text that `ParseAmount` cannot read gets `kBadValue` as a ValidationError. A value that fails `IsMoney` (more than two decimals, or beyond 999 999 999 999,99) also gets a ValidationError. A negative value gets `kNegativeValue` as a DataError, which keeps that error kind. I parse the trimmed text but still pass the original text on. A test should send two `--set` values, one bad, and expect the message to carry the bad one's period, with each of the three refusals checked.